The source tree has no single formatting style. Some functions open their brace on a separate line and others on the same line. Several lines, mostly long printf calls and initializer tables in the benchmark programs, run well past the width the rest of the code keeps to. Namespace-closing comments are spaced inconsistently. The goal is for every C++ file, benchmarks and the clipboard shim included, to match one formatter-driven style, so that a formatting check passes cleanly and later diffs show only real changes. Behaviour and program output must stay exactly as they are.

This benchmark file currently puts the opening brace of each free function, member function and constructor on its own line: MakeScript, Ms, HeapInUse, the Highlighter constructor, highlightBlock, RunMemo, RunQt and main. The mnemonic table is hand-wrapped into two rows without column alignment. The printf lines in main are wrapped at a wider width than the code around them. The other files have the same pattern. The clipboard shim has Allman-style braces, a GlobalSize body spread over four lines, and "}  // namespace" with two spaces. The model and grid benchmarks have one-line helpers and initializer lists that overrun the width.

These differences probably come from files being written by hand in different editors, with no formatter applied across the whole tree. Fixing them one file at a time would just drift again. So I want a single mechanical pass that follows one configuration: attached braces, short bodies kept on one line only when they fit, a single space before trailing comments, and a column limit that is probably narrower than the one the old wrapping assumed.

The alternative the code invites is to keep the hand layouts, such as the two-row mnemonic table and the manually wrapped printf arguments, and only fix the brace style. I don't want that, because a later formatter run would rewrap those lines anyway and produce noisy diffs. I'd rather let the tool own all of it. That means the mnemonic and sqlite table initializers become column-aligned grids. Long calls such as table.setItem and the key and sql string builders in the sqlite writer move their arguments or right-hand side onto continuation lines. Ms and Exec grow to three lines because they no longer fit on one, while GlobalSize collapses to one line because it now does.

The main edge cases are the strings. The printf format strings in the grid benchmark end up as two adjacent literals. Adjacent literals concatenate at compile time, so the printed text is unchanged, but I will check that no space is lost at the split point. The "ratio %.2f " and "ms; " pieces keep their trailing spaces. The Cyrillic words in Texts() must pass through untouched, so the formatter must not alter the file's encoding. The mnemonic array only gains padding, so its order and the 20 entries indexed by i % 20 stay the same, and so does the register table.

Nothing outside formatting should change. No identifiers, signatures, includes or logic are touched, including HeapInUse, the mallinfo2 use, the Highlighter logic and the setenv of QT_QPA_PLATFORM. If the project keeps a formatter configuration file or a CI format check, that configuration probably needs updating in the same step so the tree and the rule agree. I still need to look at whether any generated or vendored sources should be excluded from the pass.

To verify the pass, I will build every target, benchmarks included, with no new warnings. I will run each benchmark and confirm that its printed lines have the same text shape as before; timings will vary, but the labels and targets must not. Running the formatter in check or dry-run mode over the tree should then report no changes. That last point is the property worth keeping in CI, so that the inconsistency does not come back.